Stats-replay no longer reads its log on a second thread in blocks, nor splits a large ADIF log into two halves, and the fuzzer for the log readers still exercises both paths. It needs to follow the simpler reading. The first pass over the log only needs each QSO's call, own call and time, plus the problems, unless a check is asked for. A reading that asks for just those must still give exactly the QSOs, problems and own call that a full reading gives. The fuzzer should pin that equivalence for both ADIF and Cabrillo, so a lighter first pass can never drift from the full one.

Today the fuzzer reads the input three ways. First it reads it all at once. Then it reads it in small pieces whose sizes come from the input. Then it reads it through `ReadInBlocks` on a second thread, unpacking each `QsoBlock` with an `UnpackingVisitor` into a `Trace`. For ADIF there is a fourth way, `CompareInTwo`. It cuts the text at `(first * 131 + size / 2) % (size + 1)` and reads head and tail through `ReadAdifInTwo`. It aborts if the own call or trace differs, or if the tail reports an error. All of this rests on `blocks.h` and on the reader being able to stop at a byte offset. That offset logic is `StreamAdifUntil`, `Tokenizer::Offset`/`Line` and `ShiftRecordNumber` renumbering the records of the second half. The host is giving those up: it drops the `kAdifInTwo` threshold, the `<future>` include and the file-hashing facts. So the fuzzer's block and two-part comparisons test nothing the program uses, and they won't build once those functions go.

What the host gains instead is a lean first reading. Its survey of the log needs only problems, the QSO count, first and last time, and a check when one is requested. Without a check, it doesn't need the QSO texts beyond the call. A receiver therefore says whether it wants every field, through `WantsAllFields`. The risk worth fuzzing is that a reader taking the short road skips work that changes what it reports. That could be a missed problem, a different line number, a different call, or a different own call.

So I'm replacing the block and two-part comparisons with a lean-versus-full one inside `Compare`, which runs for both `StreamAdif` and `StreamCabrillo`. I'll add a small receiver, `Lean`, that records only what the survey relies on. For each QSO that is the number, line, call, own call and the time as `OleDays`, and for each problem its line and reason. It is built with `all_fields` false for one reading and true for another, each over its own `TextSource`. The comparison covers everything the lean reading promises. I'm not reusing `Trace` for the full side, because `Trace` would compare fields that the lean reading may legitimately leave out. The own call returned by the lean reading must equal `own_once`, and the two `Lean` texts must match exactly.

Edge cases are what the fuzzer should shake out. Think of a record whose only fault lies in a field the lean reading would otherwise ignore, or a malformed tag length after the call. The problems must come out identical, so the reader probably still has to parse and validate those fields even when it doesn't keep them. Empty input and input with no records should give empty, equal texts. Problems interleaved with QSOs must keep their order, which the single accumulated string enforces. Cabrillo may ignore the flag entirely, and then the check simply holds trivially there.

Beyond `Compare`, `blocks.h` goes from the includes. The header comment should describe the new property instead of the second thread and the two-part cut. `CompareInTwo` and its call in `LLVMFuzzerTestOneInput` go too. The at-once versus pieces comparison stays as it is.